When the program is installed in a folder the user cannot write to, its settings file SysInfo.Ini next to the program cannot be saved, so choices like the language do not stick. Settings should stay beside the program when that folder is writable. Otherwise they should live in the user's own settings folder, starting from the shipped settings.

Today SysInfoPath simply returns App().all.AppPath followed by "SysInfo.Ini". The language listing builds the same path by hand. On an installed program the program folder is often read-only, so any write of settings there fails. I want SysInfoPath to decide the location once. If the file beside the program exists, I check whether that file is writable. If it does not exist, I check whether the folder is writable. When the check passes, I keep the portable behaviour. Otherwise I fall back to QStandardPaths::AppConfigLocation, creating that folder with mkpath. If no user copy exists yet and a shipped file does, I copy it over and give it owner read/write permissions. The copied file could otherwise keep read-only rights from the install.

ListLanguages must call SysInfoPath too, or the two places would read different files. An existing user copy is never overwritten. If no shipped file exists, the user path is returned with no file there yet and defaults apply. A test could point AppPath at a read-only folder and check that the returned path is in the config location and holds the shipped contents.